Saving a large budget is slower than it should be. Each save builds the full text of the journal and of the data file in memory before writing either one, so a save allocates and touches fresh memory as large as the files themselves, and for big budgets that costs more than the disk writes do. Saves should stream the text to the files with only a small bounded buffer. The two files must still change together, and a failure part way must leave the old pair in place.

Right now saveStore calls storeJournalJson and storeDataJson to get two whole strings and then hands them to writeFilesTogether as string_views. The peak memory is the size of both files combined, and it is all fresh pages, which is where the time goes. I want writeNewFile to take a maker that is called with a put callback and writes each piece as it arrives. That lets writeFilesTogether accept one maker per path. The string_view overload and writeTemporary can wrap their bytes in wholeBytes, so every other caller keeps working as it does today. Then saveStore can pass lambdas to putJournalText and putDataText. Both share one reserved buffer and flush it each time it reaches kSavePiece, which is 1 MiB with a quarter of that as headroom. The journal and the data file are made one after the other, so sharing the buffer is fine. I still need to write those two put functions and make sure they produce the same text as the old ones.

Failure handling is the edge case that matters. If a maker throws after some pieces are already on disk, the temporary has to be deleted and the old pair kept, and that has to hold whichever of the two files fails. A test should check this for a failing maker in each file. It should also check that many uneven pieces come out in order, that an empty maker produces an empty file, that new files get mode 0600, and that no temporaries are left behind.